The "Docked Toolbar" submenu should check the dock side stored in the foreground window's own record. Today only the "Top" case is covered. A window recorded as docked left or right could show the wrong item checked, or none, and nothing would catch it.

The per-window test opens the host menu on a window whose record says "Top". It compares the whole picture: "Top*", then unchecked Left, Right, Bottom, and Not docked. That pins the top side only. If the stored side value were mapped to the wrong menu position, left and right could swap and the test would still pass. I don't want to assume the mapping code is right without a test for it, so I'll extend this case rather than add a new one.

For "Docked left" and "Docked right" I write ini records that are the same except for the fifth field, 1 for left and 2 for right. For each one I attach an embedded window with that title, open the host menu on it, and read the "Docked Toolbar" submenu. The submenu must still have 10 entries, so the positions are stable. Entries 4 and 5 are checked together as one string, "Left*Right" or "LeftRight*". That fails if the check marks both, neither, or the wrong side. The menu is closed after each pass.